Every message box and confirmation prompt in the application should carry the same caption. Today the title is spelled out separately in many places. Some forms write "Orvanto" directly, the bio form keeps its own copy, and the reminder index code uses a separately named reminder title. Any wording change means hunting down every copy, and one can drift. The caption should be defined once and shared everywhere.

In the bio form, a file-local constant kTitle holding "Orvanto" supplies the caption for the delete-favourite confirmation in DeleteFavourite, and for Warn and ShowError. Other forms (add-reminder, edit-reminder, print box, list form) pass the literal "Orvanto" to ShowMessage and Ask. The month-index builder uses kReminderMessageTitle. The cause is simply that there is no single project-wide name for the caption. I plan to use a shared kMessageTitle everywhere, drop the local kTitle, and replace each literal. The alternative of keeping per-file constants would not stop drift.

The shared constant has to live in a header that all these forms already include, or one they start including. I still need to check where it is declared and whether it is a const char* or a std::string, since the callers pass it as the title argument next to std::string texts. I also need to check whether kReminderMessageTitle held different text and whether it has other users before retiring it. A test should pin down that warnings, errors and Ask prompts from each form present the same caption through the prompt interface. Behaviour should not otherwise change: the null checks on context_.prompt stay as they are.